After a rename run in the main window there is no way to take it back. The user has to restore files by hand. The run's summary box should offer to undo a run that changed something, and pressing undo should restore the target folder and report what was undone.

Today FrmMain::Seams sets show_summary to the same show callback used for every other message. That callback takes text, title, style and details and returns nothing. The form handlers now want a summary callback that also takes an offer_undo flag and returns whether the person asked to undo. They also want a journal_folder so that runs get recorded at all. In the window, the real path should go through ShowMessageBox with the parent and offer_undo, and return its answer. For journal_folder I use StateFolder(), which the command line also uses for runs and undo.

Tests inject a fake show. Their undo button can't be pressed, so when services.show was supplied I forward to it without the flag and return false. I record "faked" before show is moved from services, because afterwards services.show holds an unspecified value. A Qt test should pin down that the box shows 撤销 beside the details and OK, and that it reports whether undo was pressed.